Several test helpers each declare their own two-value enum for the listing mode (sites or app pools), and each one separately turns the pools mode into the agent's "/AppPools" argument. Test suites also keep their own copies of the configuration-text builder. All test suites should share one definition of the mode and one mapping to agent arguments, so that they cannot drift apart.

In this browse-agent helper, AgentMode is a local enum class with Sites and AppPools. RunBrowseAgent sets launch.arguments to {"/AppPools"} only when the mode is AppPools and leaves it at its default otherwise. The hostile, sweep and iistest helpers each repeat the same enum, and the hostile launcher repeats the same argument branch. Because they are separate types, a mode from one suite cannot be handed to another suite's helper, and each copy of the branch can go wrong on its own. I want one shared ListingMode in support/ListingMode.h with an AgentArguments(mode) function, and each suite keeps its local name as an alias. That way the existing call sites that use AgentMode::Sites or Mode::AppPools still compile without edits.

AgentArguments has to give back nothing for Sites and exactly {"/AppPools"} for AppPools, matching what each suite does now. The sites case matters most: it must assign an empty argument list, and that only preserves today's behaviour if the launcher's default arguments are empty too, which I still need to confirm. In the same pass I am moving the duplicated Config builders into a shared testsupport::ConfigWith, so the callers need updating. Existing sites and pools runs should pass unchanged, and a small test of AgentArguments for both modes would pin the mapping down.